Terminals default to the hard-coded "Lucida Console" font. On systems without that font, Qt silently substitutes some other face, and the sample still names the missing font. New hosts should instead use the system's fixed-pitch font. Colour schemes should also let users choose whether bold text in colours 0–7 shows in its bright form, with older saved schemes keeping the xterm behaviour.

Today terminal_settings carries font_name = "Lucida Console", and the scheme editor and cursor sample hard-code the same family. Nothing falls back sensibly when that family is absent. I'm making the default an empty font_name, meaning "the system's fixed-pitch font". I'll resolve it in one shared helper so the view, the dialogs and the samples all agree, and so the appearance sample shows the family actually used rather than the stored name. The HostRecord and OptionRecords tests now expect an empty font_name.

For bold, I'm adding bold_as_bright to terminal_settings, defaulting to true, next to ansi_colors. It gets resolved from the colour scheme just as the palette and ansi_colors are. Probably the scheme-applying code must copy it from color_scheme, and make_palette must pass it through, so that needs a look. Scheme documents without the BoldAsBright element must read as true. A test should pin down that round trip.